When I fly a panel with `tervane-sim fly --gui`, nothing shows me which parts of the panel respond to clicks. I have to hunt with the pointer and watch the cursor change. The increase and decrease cursors are also hard to tell apart. The layout's own instructions, such as "click the title line to open the data manager", never appear anywhere in the window. I want a way to see every clickable area at a glance, toggled with F1 and with a checkbox in the side panel. I want the increase and decrease cursors to be distinct. I want the layout's instructions shown at the top of the side panel.

Today the panel view's header promises only live drawing, clicks delivered to the gauges' mouse rectangles with the cursors they ask for, and the simulator controls. In the implementation, `mouseMoveEvent` walks every gauge's rectangles itself, and a local `CursorFor` maps the increase, decrease and button ids to stock Qt shapes: an up arrow, a vertical resize and a pointing hand. I want the cursor mapping to live in its own `panel_cursors.h` as `PanelCursor`. That lets the increase and decrease ids become drawn bitmap cursors that a test can inspect. The hit test should also come from the host's `MouseRectAt`, so the view doesn't repeat the rectangle logic.

For the outline, `PanelView` gets `SetOutline` and `Outline()` plus an `outline_` flag that defaults to off. `paintEvent` then draws the rectangles over the rendered panel. It should draw only active rectangles that have a routine and a positive width and height, because those are the ones a click actually runs. I'll use dashed magenta, with the pen width divided by the scale so the outline stays one screen pixel thick. `PanelWindow` gets an outline checkbox, an F1 shortcut, and `SetInstructions`. The instructions label starts hidden, so layouts with no description add nothing to the side panel. The fly command passes the scenario description into it.

Tests should check each cursor id's shape and the drawn cursors' hot spots, that the cursor follows the rectangle under the pointer, and that F1 turns the rectangle's corner pixel magenta and then toggles the outline off again. They should also check that the instructions label is visible.